After a graph drawing, the colour of each drawn known file and stats log is written onto the records themselves, with clWindow meaning "not drawn". When the lists are reloaded between drawings, those colours drift or are lost. The colours a drawing gave should live apart from the loaded data. They should be looked up by file hash in any letter case, or by log name, so the lists colour the right rows.

At present, applyDisplayColours takes the tGraphResult, a mutable tKnownMetList and the tLogFiles. It resets every record's graphColor and every log's colour to clWindow, then writes each drawn colour onto the record found by hash or the log found by name. The models then read graphColor or colour() and treat clWindow as "none". The state therefore lives on objects a reload replaces, and clWindow has to serve as a sentinel. I will replace this with a value built from the result: two maps, one from hash to colour and one from log name to colour. Lookups return std::optional, so there is no sentinel. Hashes are upper-cased on insert and lookup, so letter case does not matter.

The known-files and stats-logs models now hold a reference to this colour map instead of reading the records. displayedFileColour still requires the file to be in the list. In this test, applyDisplayColours becomes drawnColours(r). The test should pin down three things: Req7 has no colour, Req1 gets requestsColours()[7], and a file looked up through hashOf(2) gets drawnKnownFiles[1]'s colour.